Some organisations named in role phrases are not recognised today. Typical cases are a birth or referral hospital ("出生医院", "转诊医院"), a paying bank ("代发银行"), or a contract party ("甲方", "乙方", and so on). Their names should be handled the same way as the existing "托管", "开户" and "承办" role phrases, so these document references are detected consistently.

ROLE_HEADS_LIST holds the words that can stand before a role unit word and mark the phrase as a role: 托管, 开户, 收款, 监管, 经办, 受托 and the others. Right now the list covers banking, agency and medical-insurance contexts only. Medical records, court filings and payroll papers use other words in the same position: 出生, 接诊, 转诊, 分娩, 答辩, 发放, 代发. Contracts use the party labels 甲方 through 丁方. None of these is treated as a role head yet. I am extending the list, not adding a separate rule, because how the list is consumed already fits these words; they are just missing entries. Reflowing the initializer is only formatting.

The party labels need care. They are also ordinary sentence subjects ("甲方将…"). The other file's new PROSE_CHARS note is meant to keep such prose from leaking into a division or road name, but whether that guard shields role matching here still needs a look. Tests should show that "出生医院", "代发银行" and "甲方单位" are caught as role phrases. They should also check that a sentence starting with 甲方 is not swallowed into a name.